In the exported duty workbook, names longer than their columns (lesson, commission member, room, invigilators) spill over or are cut off. They need to appear whole, scaled down to fit the cell, while headings that already fit keep their normal size.

TExcelWorkbook::Style holds a cell's font size, horizontal and vertical alignment, border line style and a wrap flag. Key() builds a tuple from these fields, and the writer probably uses that key to reuse one xlsxwriter format per distinct style. Nothing in the style today can make the spreadsheet shrink a long text to its column width. Wrapping is the option the code already offers, but it breaks text only at line feeds and makes rows taller. So I'm adding a separate Shrink flag that defaults to false, which leaves existing styles as they are. Shrink has to go into Key() as well. Without it, a shrinking style and an otherwise identical plain one would share a single cached format.

On the writer side, the format builder needs to call format_set_shrink whenever the flag is set. The duty export then has to set the flag on the name cells. A test should export an exam and check that the lesson, commission, room and invigilator cells carry Shrink, and that a heading cell does not.